Shortening the inline styles of a large page is slower than it needs to be, and the style sheet index's per-property lookup is part of that cost. Asking which rules set a property should get cheaper while every answer, and the resulting markup, stays exactly the same.

Today SettersOf keeps its cache in a mutable unordered_map. The map uses a transparent string_view hash, so each question is hashed even when the property was asked before. A page probably asks about only a handful of properties over and over. A short list scanned with plain string compares should beat hashing every time. I can't use a vector for the list, because SettersOf hands out a reference to the cached setters, and callers may hold it while another property gets added. A vector would invalidate that reference when it grows. A deque keeps existing elements in place on emplace_back, so it keeps the stability the node-based map gave. With the map gone, the Hash struct and the unordered_map include can go too. The deque include replaces it. SettersOf in the source file switches from find and operator[] to a loop followed by emplace_back, and the matching logic that fills the setters stays as it is.

A test should pin down three things. Repeated calls for one property return the same object. A reference taken earlier still reads correctly after several other properties are asked for. The setters found are the same as before for a sheet with overlapping rules.